The two code page 1256 upper-half tests, one checking against glibc's iconv and one against the Windows system code page, each carry an identical private copy of the byte-row type, its gtest printer, the 0x80–0xFF row generator and the test-name generator. These copies can drift apart. They should come from one shared place so that both suites stay in step.

Today this glibc-backed test defines its own ByteCase struct with a PrintTo that formats "byte 0x%02X". It has an UpperBytes() that builds one row per byte from 0x80 through 0xFF inclusive, and a lambda that names each instantiation "x%02X". The Windows test repeats the same block line for line. I want one support header that both include, which I'll call tests/support/upper_half_bytes.h. It will hold ByteCase, its printer, UpperBytes() and a named RowName function, so the INSTANTIATE_TEST_SUITE_P call can pass RowName instead of an inline lambda. Here I'll pull ByteCase into the anonymous namespace with a using-declaration so the fixture and GlibcDecode keep their current spelling. After that, <cstdio>, <ostream>, <string> and <vector> are no longer needed in this file.

One detail matters: gtest finds PrintTo through argument-dependent lookup. The printer therefore has to live in the same namespace as ByteCase inside the header, or failure messages stop saying "byte 0xNN". The inclusive upper bound of 0xFF and the "x%02X" names have to stay exactly as they are, so the 128 parameterized cases keep their current names. Filters and test reports will then still match. The Windows file needs the same edit, though it still includes <string> for its own use. No new test is needed. The check is that both suites produce the same case names and row count as before.